When a suspended program is continued while it is still in the background (for example with `bg`), it never switches into its play mode. Later, when it is brought to the foreground, input and display stay wrong until something else happens. After the continue, once the program really is in the foreground, it should take over the terminal and redraw completely.

Right now onContinue sets term.stale and term.resumed and then calls enterPlay. enterPlay returns early if tcgetpgrp(term.tty) differs from getpgrp(), so a background continue does nothing. No later point retries it. The stale mark is also tied to the continue signal and not to actually taking over the terminal. I move `term.stale = 1` into enterPlay, next to clearing term.parked. Then every real entry, whenever it happens, forces a full redraw, since the shell may have drawn meanwhile.

For the retry, readKeys checks whether term.wanted is set while term.playing is zero, and calls enterPlay. It blocks signals around the call with hold/release because enterPlay also runs from the signal handler. I prefer this to polling from a timer. A test should background-continue the process, foreground it, and check that the tty modes and hidden cursor are applied and the screen is fully redrawn. It should also check that an ordinary foreground continue still works.